Message boxes across the program are called with bare numbers for the message code, the box style and the expected answer, such as 1970, 20 and 6. Calls should read by name instead, so a reader can tell which message, buttons and icon are meant and which answer is being checked.

In OpenDocument, when the shell can neither browse nor open the target, the code asks the user whether to continue. It does this through ShowMessage, using file-local constants kMessageOpenFailed (1970), kStyleYesNoStop (20) and kAnswerYes (6). Every other caller passes raw integers, such as 290 with 52 or 95 with 324. Those style numbers look like sums of button, icon and default-button flags, and the answer 6 means Yes, but nothing in the code says so. Local constants like the ones here only fix one file, and they duplicate knowledge that belongs with the catalog.

So I am dropping the local constants and using shared names: a Msg entry for the message, box flags combined with |, and an Answer value. The OpenFailed message should combine YesNo with Stop. The flag combinations have to produce the same numeric styles as before, which probably means checking that the box values and their | operator match the old numbers. A test should pin Msg::OpenFailed to 1970, YesNo | Stop to 20, and Answer::Yes to 6.